The Linux launcher, quarlan, needs behaviour of its own. It should pass its own command-line arguments on to the application, find its properties file when it is started through a symbolic link, say on standard error when that file cannot be read, and exit with the application's status. The POSIX installer should not offer "-s FILE".

Today the POSIX rules table describes unixloader and mentions the Linux launcher only in passing. The family rules hold no launcher settings except how arguments are split and whether the executable path is shortened. So quarlan has no way to differ from the macOS launcher, which works inside an app bundle and does not pass arguments on. I am adding per-family booleans to FamilyRules rather than testing the family at each call site, because the rest of the code already reads its behaviour from these tables. Each table, Windows and macOS included, will state every new field explicitly. For POSIX I set launcherPassesArguments, launcherFollowsLinks, launcherTellsMissingProperties and launcherExitsWithAppStatus to true, launcherStartsInBundle to false, and propertiesSwitch to false, so the usage text only lists "-q FILE".

The exit status is the delicate part. It should be the application's exit code, 128 plus the signal when a signal ended it, and 126 or 127 when the application was not started. Otherwise it is 1 when the application ran or was reported missing, and 0 otherwise. That is why SpawnResult needs a signal field and JavaApp needs a LaunchOutcome. Tests should cover these cases:
- the POSIX and Windows/macOS usage texts, with and without "-s";
- a launcher reached through a symlink reading the real path's properties file;
- a missing properties file producing a message on standard error;
- an application that exits with 3, one killed by a signal, and a missing executable, each giving the exit status above.